When the server's media index can't be downloaded during a visit, later changes can drift out of step. A removal or a permission grant made while no local index exists is silently dropped. A journal left waiting after the failed download is not merged until some unrelated change starts another run. In the end the server's index no longer matches its files or the screen's posters. After any mix of imports, removals, grants and text posters, with failures along the way, one clean visit should bring everything back in step. We need a test that shows this holds.

Today `MediaLibrary::remove` and `MediaLibrary::grant` return false as soon as the path is not in the local index. `writeIndex` also returns false when the index file is missing. That is fine when no account is loaded, but it also covers the case where the last download of MEDIA.orvex failed and left no local copy. The server's index may still list the file, so dropping the change leaves an entry that points at a deleted file, or a grant that never arrives. On the screen side, `ClassMedia::grantCurrent` only calls `grant` when it found the row in the index, so the grant never even reaches the library. In `MediaDeployment`, step 72 moves on to 74 only when `mergeFetchedIndex` succeeds. On failure nothing marks the work as pending, so the journal in TEMP/INFOMEDIA.orvex waits for an unrelated change.

My fix is to journal the change by its path alone when no local index exists. A removal becomes a SUPPRIMER record with empty sum, row and size, and a grant becomes a PERMISSION record with only the row. The server's index is updated at the next merge. I prefer this to fetching the index again inside `remove`, which would block the screen on the network for an operation that is otherwise local. The path check matters here. A bare "x.png" or "IMAGE/../x.png" must still be refused, so the new helper checks `MediaAlignment::isMediaPath`. It also refuses when an index does exist, because then an unknown path really is unknown. `renew` needs the same care: without a local index the poster may still be on the server, so it is renewed rather than added. `writeIndex` returning true without an index lets the journal write go ahead. At step 72 a failed merge sets `m_queuedModif`, so the next hand-on, even an empty one, merges the journal.

Unit tests in the library and deployment suites cover each piece on its own. They do not show that the pieces together keep the server and the posters consistent over many visits. So in this file I am adding `randomVisitsKeepServerAndPostersInStep`. It runs 32 visits driven by `QRandomGenerator` with a fixed seed of 33, so a failure reproduces exactly. Each visit picks one of six kinds: image import, video import, image removal, image grant, a new text poster, or a text poster saved again under its name or under a new stamp. Some visits also draw a fault: either the upload to the matching folder fails, or the download of the account's MEDIA.orvex fails, through `StandIn::fault`. The visit ends with btBack, and the test waits until the deployment is idle.

There are some edge cases. A removal needs an image that is not in use, so `pickRow` filters with `checkFileImage`, and the kind falls back to an import when none qualifies. A grant falls back the same way when the list is empty. The grant's dialog is answered before the error boxes, so its first text is skipped when checking messages. Every other box must begin with the type-4 connection message or the "corrupt" message, and must appear only when a fault was armed. The demo account has no TEXT/ folder, so I create it first. The poster's send runs on its own timer, so I wait for it to show in listText before leaving.

A fault is reset after every visit. Then one clean visit runs, and the journal must be gone. `serverIndexed()` must equal `serverFiles()`. The FILECHK, FILESIZE and FILEPATHPERMISSION lists must have the same length as FILEPATH. Every real path's MD5 must match `CalculChecksum` of the server file, and every text poster still in use must be listed.

Finally, if PLAYER.orvex decrypts, every entry in SLIDENAMEIMAGE, SLIDENAMEVIDEO and SLIDENAMETXT must name something the index lists, either as a full path or with its folder prefix. That pins the property the screen actually relies on.